The MPRIS test and its neighbouring sources (the MPRIS service, the test D-Bus client, the media-keys test) have drifted from the project's formatting style. Many lines run well past the column limit, mostly long QVERIFY/QCOMPARE assertions, wait_for_change calls with inline lambdas, and long expressions. That makes them hard to read in side-by-side review and probably means a formatter check would flag them. I want these files brought back into the style the formatter produces, with no change in behaviour, so later diffs stay small and readable.

Right now the MPRIS test file has a number of single lines that run far past the column limit used elsewhere. Examples are the wait_status helper's call to _client->wait_for_change, the write_file check for the fixture cover, the Identity and Raise comparisons, the bus_name comparison built from applicationPid, the artUrl/length predicate, and the LoopStatus, Shuffle and Volume waits with their lambdas. Others are the Properties.Get call, the "volume infinite" data row, the repeated wait_until calls with a 10000 timeout, the SetPosition call past the end of the track, and the playerctl artist check. None of these are wrong. They simply are not in the layout the formatter produces.

The cause is plain style drift, so the right fix is to reformat with the project's formatter and not to hand-wrap lines in whatever way looks nice. Hand-wrapping would be undone or contradicted the next time someone formats the file, and it would keep producing noisy diffs. So I accept the formatter's choices even where they look a little odd. One is the `_client` `->call(...)` split where the member access moves onto its own line. Another is the lambda-argument layout, where the property name goes on the next line after the opening parenthesis of wait_for_change and, in the Playlist wait, the `0` after `>=` spills onto a line by itself. Those are what the tool emits, and fighting them locally defeats the point.

The same pass has to cover the sibling files that the same check would flag. In the MPRIS service, that means the playbackStateChanged connect, the per-instance name built from applicationPid, and the createSignal call for PropertiesChanged. In the test client, it means the _connected chain of bus.connect calls, the ternary in set, the _on_properties_changed signature, and its insert with the QDBusArgument conversion. In the media-keys test, it means the newRow data rows, the Cyrillic log-line comparisons and the ternary expected line. While in the service I also want to reword the comment about the fallback bus name so it names MPRIS instead of the vaguer "the specification". It is the only non-whitespace edit, and it touches a comment, not code.

Edge cases are about keeping meaning intact. The Cyrillic strings inside QStringLiteral must not be split or re-encoded, and the formatter only moves them whole onto continuation lines. Lambdas that capture by reference, like the one in wait_status, keep their captures and bodies exactly. Operator precedence in the wrapped conditions, such as the `&&` in the artUrl/length predicate and the `>= 0` after wait_for_change, is unchanged by line breaks. The digit separators in values like qlonglong(1'000'000) are left as they are.

Nothing else needs to change. There is no API movement, no renamed identifier and no altered timeout or threshold: the 200000 length tolerance, the 10000 and 5000 waits, and the 12000 position check all stay. Other files in the tree may carry the same drift. Whether they do still needs a look with the formatter in check mode, not a guess.

No new test is warranted, because behaviour does not change. What should hold is that the existing MPRIS, client and media-keys tests still build and behave as before, and that running the formatter over these files afterwards reports no further edits. If the project runs a formatting check, that check is the real guard that keeps this from drifting again.